The engine-error reporting helper is named ReportEngineError. That breaks the lower-camel-case convention the surrounding UI code uses for free functions, such as guarded. The helper should follow that convention so the codebase reads consistently and new code picks one obvious name. Its behaviour must not change.

This header declares the free function ReportEngineError and the template guarded, which runs fn, catches EngineError, passes it to that function and returns false. The name is the only problem: guarded uses lower camel case, and the other helpers being renamed alongside (applyTitleShadow, pickOpenFile, pickSaveFile, inputQuery, showHelpTopic) move to it, while this one starts with a capital. I am renaming it to reportEngineError. I am not adding a forwarding alias, because a second name keeps the inconsistency alive and the rename is mechanical. The comment above guarded also names the function, so it needs updating too.

Every caller has to move in the same step or the build breaks. Those are the definition; the notify handler's deferred singleShot lambda; RecordBinder, PickerBox, SearchWindow, HolidayEditor, BrowseWindow, RecordEditorBase, the report show/export code, MessageComposer and CategoryPicker. A project-wide search for the old spelling should turn up no leftovers. Behaviour is untouched, so the existing tests only need to compile and pass. A lost-connection error should still produce the single status notice, and any other error should still show its message.